Laying out a shelf site is slower than it needs to be. Every image on the shelf gets hashed again when its file is opened for layout, even though the shelf record for that image already holds its digest. On large images, and on images stored inside archives, this means a full extra pass over the bytes for nothing. The layout should read each image once and rely on its record for identity. It should still report an unreadable or non-image file exactly as it does now. Other callers that read image files should keep computing digests as before.

At present `readImageFile` fills in `read.digest` whenever it reads an image. There are three paths. For an archive's first member it hashes the member with `sha256Hex`. For an image that carries a `.zip` name it hashes the bytes read from the start. For a plain image it calls `storedDigest` after `disk.read`. If the read throws `ImageUnreadable` and no digest was taken yet, it reads the whole file again just to hash it. `readShelfImage` calls this function and uses only `read.image` and `read.unreadable`, so the digest it pays for is thrown away. The shelf record already knows the digest. On the site path, the layout works from the files' records rather than the programs' statements, and that makes the hashing pure overhead there.

I plan to give `readImageFile` a trailing `withDigest` parameter that defaults to true. Every existing caller then keeps its behaviour without being edited, and `readShelfImage` passes false. I prefer this to splitting the function or hashing lazily. The detection, adoption and error handling stay in one place, and the digest stays an optional output of the same read. Each of the three `sha256Hex`/`storedDigest` assignments is guarded. The catch branch also needs the guard. Otherwise it would see an empty digest and reread and hash the whole file, which is exactly the cost I am removing. With the guard, an unreadable file no longer gets its `read.size` updated from that rebuffered read. That is acceptable here because `readShelfImage` never looks at size. I should check that no other `withDigest=false` caller would depend on it.

Tests should pin down several things. A default call still returns the same digest for a plain image, for an archive member, and for a misnamed `.zip` image. `readShelfImage` still rejects a non-image with "not an image". An unreadable image still throws its `ImageUnreadable` message. The digest-free read leaves the disk adopted the same way as a normal read.